On the properties page, a freezing point typed for a glycol solution is lost when the user switches to an ice slurry and types an ice fraction there. On returning to a solution, the freezing point field shows a derived number in place of the user's own. Only a solution's concentration and freezing point are each other's counterparts. A value typed for any other kind of fluid should leave the freezing point the user typed alone.

Today TypeText treats Concentration and FreezingPoint as a pair no matter which fluid is selected. Typing into one calls ForgetTyped on the other's model, because for a solution the other number now follows from this one. The same edit slot also holds an ice slurry's ice fraction and, from the existing test, a refrigerant's quality. So typing 25 as an ice fraction for kIceSlurryPG wipes the typed "-12.587062938182014" for the solutions. Those values have nothing to do with each other. I will guard the two ForgetTyped calls with Fluid().FluidKind == fkSolution. ConcHeldForFluid and EditChanged stay outside the guard. I keep the rule inside TypeText rather than restoring the typed value later on fluid switch, because the loss happens at the moment of forgetting.

The existing test already covers a quality surviving a freezing point input. I will extend it. Select propylene glycol, switch input to freezing point with SelectConcInput(false), type the freezing point, select the PG ice slurry, and type an ice fraction. Then select ethylene glycol and expect the freezing point text to equal the typed string exactly, with ShowsTyped still true. The full-precision string also checks that the field shows the typed text and not a reformatted computed value.